The test suite does not build or run on Windows. Several tests simulate a full disk by calling getrlimit/setrlimit and ignoring SIGXFSZ through <sys/resource.h> and <csignal>, and those calls are POSIX only. The settings-file test also counts hidden leftovers with a pattern that does not carry over across platforms. The suite should build and pass on Windows as well as on Linux and macOS. The full-disk checks should run wherever the platform can impose a file-size limit and be skipped elsewhere, and every other check should still run on every platform.

In the test WritingReplacesAFileOnlyWhenAllWasWritten, the partial-write case now handles the limit by hand. It reads the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, lowers the soft limit to 1000, calls writeFileReplacing with 1974 bytes, and then puts back the old limit and the old handler. The patch-file export test does the same thing with a 50000 limit. That code is duplicated, and it ties both files to POSIX headers. There is also a risk: if an ASSERT fails between the set and the restore, the lowered limit stays in force for the rest of the test run.

I want one RAII helper, nelvor::test::FileSizeLimit, in a shared test-support header. It sets the limit in its constructor and restores it in its destructor, and it reports through an applied flag whether the limit actually took effect. Each test holds it in a small scope around only the write. I gate the whole partial-write block with #if ! JUCE_WINDOWS, because Windows has no such limit to apply. The new comment says only Linux has one, so macOS probably still needs a look: ASSERT_TRUE(fullDisk.applied) will show whether the helper really applies the limit there.

The two child-file checks merge into one. The old code counted files matching ".*" and expected 0, then counted non-hidden entries and expected 1. Dot-prefixed names are not "hidden" on Windows, so that split does not carry over. Counting all files and directories, hidden ones included, and expecting exactly 1 gives the same guarantee: nothing is left beside the target, whatever it is called. That count runs outside the guard, on every platform, after the missing-file read and any partial write.